The "Account" (Russian: "Личный кабинет") string is defined twice in the localization interface: once for the home screen and once as the settings account title. Each language has to translate it in both places. The two copies could drift apart, so the same action might show different wording on different screens. We want one shared account label that both screens use, so the wording stays consistent in every language.

At present, the Russian localization returns "Личный кабинет" from both `homeAccount()` and `settingsAccountTitle()`. The English one returns "Account" from both. The base interface declares each of them through `NORV_L10N_TEXT`, one in the home-screen group and one in the settings group. They name the same concept, and two entries are duplication that invites divergence. I will replace them with a single `accountLabel` in the general group next to `selectedLabel` and `closeLabel`, where shared labels already live. I could keep both names and have one forward to the other, but that keeps two public names for one string, so I'm dropping them instead. `settingsAccountLine` describes something else and stays as it is.

Because the interface is pure virtual, every implementing language class has to drop the old overrides and add `accountLabel`. Otherwise the `override` keyword breaks the build. I will update both Russian and English. Any QML or C++ call site that uses `homeAccount` or `settingsAccountTitle` probably needs a search and an update too, because a QML reference fails only at runtime. A test should check that `accountLabel()` returns "Account" and "Личный кабинет" for the two locales.